Each collector pass re-reads and re-parses Claude's settings file to pick up the cached usage figure. That file can be large and usually has not changed since the last pass. The collector should parse it again only when the file on disk has actually changed, and otherwise reuse the last reading. When Claude Code replaces the file by renaming a new one into place, the change must still be noticed. A file that disappears must still be reported as missing.

Today readClaude calls readClaudeCachedUsage through readIfKnown for the settings file on every call. That function reads the whole file and runs parseClaudeCachedUsage on it. The Collector calls readClaude once per pass and keeps nothing between passes, so the same unchanged settings file is parsed again each time. To avoid that, something has to live across passes. I'll make a small reader object, ClaudeCachedUsageReader, that the Collector owns as a member and hands to readClaude by reference. This means readClaude's signature, its header comment, the Collector, and the ClaudeSources test all need updating.

To decide whether the file changed, I'll stat it and compare an identity made of path, device, inode, size and modification time (including nanoseconds) against the last one recorded. If they match, the cached reading is returned. Including the inode matters because Claude Code writes a new file and renames it over the old one. That swaps the inode even if size and mtime happen to match, and a size-plus-mtime check alone could miss it. If stat fails, I clear the stored identity and fall back to readClaudeCachedUsage. That way a missing or unreadable file is reported exactly as it is now, and a file that reappears is parsed fresh. A content change that keeps the same inode, size and mtime is knowingly not detected; I accept that trade-off.

The test should pin down four cases. First, an initial read parses the file. Second, a rename-replacement with new contents is picked up. Third, an in-place rewrite of the same length, with mtime restored through utimensat, still returns the earlier value, which shows the cache is really used. Fourth, removing the file yields SourceState::missing.